The curve builder takes its kind as a plain int, compared against TypeParam and TypeParam3D. Any integer is accepted, even one that names no curve kind at all. The kind of a parametric curve should be a typed value, so that the compiler refuses a wrong one.

BuildParam currently takes `int kind` and checks `kind == TypeParam3D`. If it is, it reads z and builds a COrvImageParam3D. Otherwise it builds the plane curve. Because the parameter is a bare int, a caller can pass any integer, and every value other than TypeParam3D is quietly treated as plane. The callers that need to move with it are the command-line object parsing, the dialog setup, and the tests; the dialog's `kind` field probably changes too. I am switching the parameter to the scoped enum PlotType, using PlotType::Param and PlotType::Param3D. Keeping int and adding a range check would still let mistakes compile, so the enum is the better fix.

The header comment changes to name the enum values. The behaviour stays the same, including that the plane kind never reads z. The tests should build with the enum values and compare `Kind()` against PlotType. The Qt data-driven tests need PlotType to be usable as a QTest column type, which is worth checking.